When another program makes a hard link to the target file, or changes its permissions, while a safe write is in progress, the writer still replaces the file on commit. The other link then keeps pointing at the old version, and the new file does not have the permission change. Both changes are undone without any message. Commit should refuse in these cases and leave the file exactly as the other program left it. It should also give a specific reason: a new hard link, changed permissions, removed or renamed, or content changed. Today every case gives only a generic "changed".

Today Commit stats m_strResolved and compares the result of IdentityOf with m_expected. That identity holds only the device, inode, size and modification time. If the old file still exists with the same identity, PlaceNewVersion goes ahead. A link() or chmod() leaves all of those fields the same, so neither change is noticed. Putting a new file in place then cuts off the extra link and drops the new mode. Any mismatch that is caught throws sharingViolation with kChanged, whether the file was replaced, removed or appended to, so the user cannot tell what happened.

I'll add link count, mode and change time to FileIdentity and fill them in IdentityOf from st_nlink, st_mode and st_ctim. The change time matters because it catches metadata changes that leave links and mode as they were, such as a chown. Because the struct's operator== is defaulted, equality covers the new fields with nothing more to write. For the reasons, I'll add a small ChangeSince that returns the first difference that explains the refusal. A missing file, an invalid identity on either side, or a different device or inode gives kRemoved. A different link count gives kLinkedMeanwhile. A different mode gives kModeChanged. Any other inequality gives kChanged, and equality gives nullptr. Device and inode are checked first because, once the file is a different one, comparing its links or mode means nothing. When the file no longer exists I pass a default FileIdentity, whose bValid is false, so that case also falls into kRemoved. The kAppeared path for a target that did not exist before stays as it is. One thing still needs a look: wherever else FileIdentity is built or compared, including GetIdentity on the reader, the new fields must be filled there too. Otherwise an unchanged file would compare as unequal.

The old single append check in the test becomes a table of cases: a hard link made, a chmod to 0444, an append, and a replacement by rename. Each case must throw with its own reason text in the message. Each must also leave the target's inode, mode, link count and size exactly as they were after the other program's change, which shows the writer touched nothing.